When the settings file is damaged, for example truncated, garbage, or a folder where the file should be, the app quietly reads it as empty. The next change then overwrites it, so whatever the user had is lost without a word. A save that cannot be written also fails silently. Separately, status and alarm messages that come from outside the app are shown in labels that may interpret markup, so a message can render as images or links instead of its own text. The main screen should say plainly when settings cannot be read or saved, and name the file. It should never replace a damaged file. It should show every outside string exactly as written.

Today the defaults layer parses the file with a bare fromJson and, if the result is not an object, returns an empty one. The existing test even expects an unreadable file to be "replaced whole" on the next set. So a truncated write or a stray folder quietly becomes a fresh, empty settings set. The next setter, such as the server URL or the registered flag, then writes over what might still be recoverable. Nothing reaches the UI: the main screen looks normal, and a failed save also leaves no trace. I want the lower layer to tell damage apart from absence. That means a load that reports why, saying it is a folder, gives the open error, or gives the parse error with its offset. It also means refusing set, removeObject and storeIfAbsent on a damaged file. A separate DamagedFile::replace mode stays for caches, where overwriting is fine.

For this GUI test file, the question is what the user sees. SettingsStore probably needs to expose settingsUnreadable() and settingsProblem(), plus a settingsProblemChanged signal. ContentView needs a banner that stays hidden in the normal case and carries the problem text, including the file path. I prefer a banner to a modal dialog because the app must keep running to ring alarms. A dialog at startup would block that, and the problem can also appear mid-run when a save fails.

The tests should pin three things. First, a file containing "{ trunc" makes the banner visible, and the banner text contains the full path. After setServerURL and setRegistered, the bytes on disk are still exactly "{ trunc". Second, with a healthy start the banner is hidden. Then I delete the file and put a folder at its path under the running app, and setAlarmSoundMode must emit settingsProblemChanged exactly once, show the banner and leave settingsProblem non-empty. The reopenDefaults call on the test environment matters in the first case, because the damaged bytes have to be seen by a fresh load rather than a cached stamp.

For the markup part, I feed a string with an img tag and an anchor into both the status message and the alarm center's last message. I check that the Status value label shows it literally, then walk every QLabel under the view and require Qt::PlainText. The row captions are the exception, identified by having a buddy, since they are the form's own fixed words. Checking the format on every label, rather than only the two I set, catches any label added later that would otherwise default to auto-detecting rich text.